The settings sheet is tied to the concrete row editor classes. To show a record it switches on each row's kind and casts the row to a text edit, list, address field or static text. To read an editor back it does the same again. The sheet also carries its own copy of the checkered drag bar that the pane splitter already draws, and it hard-codes the one-pixel gaps around the column divider. I want the sheet to work with rows through their common interface and to share the drag bar with the splitter. What the sheet shows and what it hands back to the encoder must not change.

Today ShowRow has a switch over RowKind. Text rows keep shownBytes and shownText and call setText on a CRowEdit. Numeric rows set the raw ShownText. Combo rows call QComboBox::setCurrentIndex directly. IP rows call SetAddress. Static rows compare against GetStaticText first, because setting it lays the column out again. ReadEditor mirrors this with a second switch and more static_casts. Every new editor kind means touching both switches. The sheet also knows too much about each editor: which setter avoids a relayout, and how -1 maps to a byte.

The row classes are moving to a shared editor base. CRowCombo now gets a SetValue taking a RowValue and sets the index without the full relayout that SetCurSel does. So the sheet can do less. I will add one helper, ShownValue, that builds the RowValue the record gives for a row, using the type the row's own GetValue reports. I will add a second helper, EditorValueOf, that turns a RowValue into the EditorValue the commit rules expect. ShowRow becomes a single SetValue call. ReadEditor skips rows without an editor and converts what GetValue returns. I choose the row's reported type over RowKind because the rows themselves decide what they hold. Keeping RowKind dispatch in the sheet would defeat the point.

One case stays special: Text rows. An unchanged text must hand back the record's original bytes, including bytes that are not GB2312, so the encoder gets its own text back untouched. ShowRow still stores shownBytes and shownText for Text rows. ReadEditor checks for RowKind::Text with a Text-typed value before the generic conversion. Numeric rows also report Text and go through toStdString, which is fine because they hold digits only. An Index of -1 must still become the byte 255 through the uint8_t cast. Static and heading rows used to fall out of the switch and let the loop go on. With HasEditor false they now skip the same way, and controlId 0 still never matches. The Static row's changed-text check has to live in its own SetValue now. I need to confirm it does, or every refresh will relayout the column. Refresh's comment should say that the rows' setters leave the repaint to it.

The drag bar is the same code in two places: CDividerBar here and CPaneDragBar in the splitter, both painting white with a Dense4Pattern black checker. I will move it to a shared CDragBar with a ShowAt(QRect) that sets geometry, shows and raises. Both the sheet's mouseMoveEvent and the splitter's ShowDragBar will call it. The sheet then no longer needs QPainter. One difference: the splitter's bar set WA_NoSystemBackground and the sheet's did not. The shared class should keep whatever both need; probably it keeps that attribute, since the bar fills itself fully.

PlaceColumns uses magic numbers: the left column's width is the divider minus 1, and the right column starts one past the divider and is 2 narrower than the rest. I will name that gap kColumnMargin and write the right column's width as the remainder minus two margins. To keep the layout pixel-identical, the constant should be 1.

Tests should cover the following. An untouched Text row returns shownBytes exactly, including bytes that are not GB2312. An edited Text row goes through SheetValueFromText. A Numeric row returns its digits as text. A combo with no selection reads as 255. An address round-trips unchanged. Static rows, heading rows and controlId 0 give nullopt. A Refresh shows each record value in its row, and a Static row whose text is unchanged does not trigger a relayout. For the divider, a drag shows the bar centred on the pointer. After release, the columns sit one margin from the divider.